The download tests over the pseudo-terminal cover only a port number that names no device. Two paths a user meets often have no coverage. The first is a serial line that accepts nothing, for example a stalled analyzer. The second is the user pressing Escape partway through a send. Both should end in a clear, stated outcome. A stalled line should end in the communications time-out failure, and the reason should say how much of the program went over and for how long nothing moved. An Escape should stop the send and leave the window open. The window should say the program was cut off and the analyzer does not hold all of it, and its OK should close it.

Today the test fixture drives Tools > Download on the real main window against a pseudo-terminal. The only case checks a settings port number that is none of the four ports. Nothing checks what happens when the line stops taking bytes, or when the user interrupts. The download window's own loop runs the send, so both paths could regress without any test failing. I want the status text and the reason pinned, because they are what the user reads.

For the stalled line, I call Suspend(true) on the fixture, which probably stops the pty side from draining so the line takes nothing. The real time limit is too long for a test, so I shorten it through the dialog hook with SetTimeLimit(300) before triggering Download. The dialog needs to expose that setter if it does not already. Then I expect exactly one download recorded and the status "Communications Download Timeout Failure!". The reason should start "Only 0 of the program's " and contain ": the line took nothing for 0.3 seconds." That also checks that the shortened limit reaches the message as seconds.

Escape is harder, because the send runs inside the window's loop and Button("Download")->trigger() does not return until the window closes. I considered using the fixture's own closer to inspect the window. But that closer dismisses the window, which is exactly what this case must not do. So I stop closer_ and run a 10 ms QTimer acting as the user. It finds the visible frmDownload among the top-level widgets and waits until PortOpen() is true, so the Escape lands during the send rather than before it. It then presses Escape. Once Ended() reports true, it records Status() and Reason() and clicks cmdOK if that button is visible. The dialog has to offer those accessors, and they may need adding.

The test asserts four things. The window stayed open after the stop. The status is "Download Stopped!". The reason starts "The send was stopped: only 0 of the program's " and mentions that the analyzer does not hold the whole program. If the OK click never happens, the trigger would hang, so the user timer has to handle closing the window itself.